The report tool (glyphreport) prints a summary and writes one HTML report, but it can't follow a single unit. To trace a board, someone has to dig every one of its tries out of the raw logs by hand. They also can't get the numbers as tables for other tools. Users want to name a unit and see all of its tries in time order in the printed summary. They also want to ask for tables to be written beside the report, and to be told where the tables went.

Right now main reads the records and counts them into numbers. It writes the HTML with ReportHtml, passing source as the report's context, and then prints ReportText. After that it notes skipped lines, unread files or database, and the report path. There is nothing for one unit, and nothing that gets the data out of the report in another form. The options probably already parse a unit and a tables path. I still need to check that options.unit and options.tables exist and default to empty.

I'll append UnitText when a unit is given. It builds on UnitTries, which collects each board's tries whose BoardUnit matches and stable-sorts them by start. I'll also pass the unit into source so the HTML can mark it. The tables get written only when asked, after the report, and a write failure returns 1 with a message, as a report failure does. The summary then names the tables path. Tests should pin down three things. A unit with no tries should print "0 tries". Tries from several boards of one unit should come out interleaved by time. No "tables:" line should appear when the option is empty.